The command-line tool can list, index, search and delete entries, but it cannot do database maintenance. Today you need the GUI to back up, list backups, restore one, compact the database, run raw SQL or see the file's date and size. Scripts and headless use need these from the tool, under the commands backup, backups, restore N, vacuum, sql TEXT and info.

The header declares one Run…Command per subcommand, each taking a ToolContext, and main dispatches on the command string to them. I am adding six declarations (backup, backups, restore, vacuum, sql, info) with their argument forms in trailing comments, matching the existing style. Main needs the matching dispatch lines and usage text. The usage says restore takes N from 1 to 11 and that backups prints eleven lines, so the implementations probably reuse whatever backup rotation the library code already has. They still need a look.

Every command repeats the same setup: build a StderrUi, open the library with OpenToolLibrary, and check the argument count. So I am adding RunOnToolLibrary, which returns 1 when the library cannot be opened, and HasArguments, which prints the usage as an error so the caller can exit with 2. Tests should pin down these exit codes, restore rejecting N outside 1–11 or non-numeric input, and the wrong-argument-count errors.